The list entry points `ztxgrp_group` and `ztxgrp_ungroup` now take count + 1 offsets into the UTF-16 buffer instead of per-text lengths. The fuzz harness still passes raw lengths, so it exercises a calling convention that no longer exists. It must keep driving these entry points with valid inputs.

The harness builds `lengths` from the fuzz bytes and hands `lengths.data()` straight to `ztxgrp_group` and `ztxgrp_ungroup`. The reader on the other side now wraps count + 1 offsets in a span and checks only two things: that the first offset is 0 and the last equals `size`. It then builds the packed texts from them. Passing lengths there means reading one element past the harness's vector, and the values would mostly be rejected. So the fuzzer would mostly test the rejection path instead of grouping.

The fix is to turn lengths into offsets in the harness itself. I start a vector of `lengths.size() + 1` entries at zero, and each entry is the previous one plus the next length. The count I pass stays `lengths.size()`. The lengths need not add up to the buffer, so the last offset can be shorter or longer than `size`. That is intentional: the fuzzer should still reach the "do not span" error. A sum above 2^32 wraps, which the span check should still catch. What the packed texts do with offsets that decrease inside the run still needs a look.